Opening inputs by folder-relative names has two gaps. `openInput` falls back to opening by the full path whenever the first attempt yields nothing, even when the name opened fine and simply is not a regular file. That repeats work and drops a cached folder for no reason. `openFileItself` has no fallback at all. When the open relative to the folder fails, for example because the folder's own descriptor used up the process's last one, a readable file is reported as unopenable. Separately, the facts reported for an output name should include how many hard links the file has, on both the real and the in-memory file systems.

Today `openInput` takes any null from `openRegular` as a reason to forget the folder and retry by path, unless the folder is `AT_FDCWD`. A null means one of two things: the `openat` call failed, or the call succeeded and the thing turned out not to be a regular file (a FIFO, a device) or could not be `fstat`ed. Only the first case has anything to gain from a retry. In the second, the name was reached, so the folder is fine, and a second open would just reach the same non-regular file again. `openRegular` therefore needs to tell its caller whether the open call itself succeeded. I'll give it an output flag, set from the descriptor before anything else is checked. I prefer that to reading `errno` after the return, because the `close` on the non-regular path could change it.

`openFileItself` first runs `fstatat` and then opens with `O_NOFOLLOW`. If that open fails for a reason that has nothing to do with the file, such as descriptor exhaustion, it returns null with no retry. I'll give it the same fallback as `openInput`: when the open call fails and the folder is not `AT_FDCWD`, forget the folder and open by the path. Forgetting the folder frees that descriptor, which is exactly what the retry needs. The existing identity check against the `fstatat` result still applies afterwards. So if the retry by path lands on a different file, the result is null, as it is for any replacement in between.

In `outputNameFacts`, a regular file should now report its hard-link count from `st_nlink`, cast to a 32-bit count. The `NameFacts` struct needs the field, with a default of 1. The memory file system can count the entries that point at the same node. While I'm here, the recent-folders cache should build its path string before opening, so that a failed allocation cannot leak a descriptor. It should also close the oldest slot before the new open, so that slot's descriptor is free for it to use. The log-file comment should also stop promising exactly one system call per write.

Tests should check several things. A FIFO at the name makes `openInput` return null without a retry. `openFileItself` still opens a regular file when the folder-relative open fails. A file replaced between the stat and the open is still refused. A file with two hard links reports two names in both implementations, and a file with one link reports one.